In the short-circuit settings, a typed value is turned into the engine's unit by multiplying by a floating-point factor. For the thermal strain constant, typed in units of 10⁻¹⁸ m⁴/(A²·s), this gives a double that is not the one nearest the decimal the user means. A typed 0.27 does not come out as the double nearest 2.7e-19. The default shown in that field also goes through an inexact factor. Each typed field should reach the engine as the nearest double to the value the user wrote, so results match hand calculations.

Today every field in the `fields` table carries a `toSi` factor: 1e3 for kA, kN/m and kN, 1 for plain SI fields, and `thermalStrainUnit` (1e-18) for c_th. `siValue` parses the text with `engine::toNumber` and multiplies by that factor. The constructor of `ShortCircuitOptions` builds the default c_th text by dividing `engine::defaultThermalStrainConstant` by the same 1e-18 and passing the result to `engine::formatGeneral`.

The problem is that 1e-18 is not exactly representable as a double. Multiplying the parsed value by it rounds twice: once in the constant and once in the product. So 0.27 × 1e-18 can land one ulp away from the double nearest 2.7e-19. The same error runs the other way in the default: dividing by an inexact 1e-18 can leave stray digits in the formatted text. Powers of ten with a non-negative exponent of this size are exact doubles, and so is 1e18, because 5¹⁸ still fits in the 53-bit mantissa. Dividing by the exact positive power therefore rounds only once. That is the fix.

I want to keep the table shape and replace the double factor with an integer exponent: 3 where the old factor was 1e3, 0 where it was 1, and a `thermalStrainExponent` of -18 for c_th. A small helper takes the typed value and the exponent. It raises ten to the absolute value of the exponent, divides when the exponent is negative and multiplies otherwise. I considered writing 1e18 as a divisor directly into the c_th entry, but the table would then mix multipliers and divisors with no marker, and a later field in a small unit could repeat the mistake. An exponent states the intent once, and the helper chooses the exact operation.

The default goes through the same helper with the negated exponent, so it multiplies by an exact 1e18 instead of dividing by an inexact 1e-18. The helper relies on `std::pow(10.0, n)` returning the exact power for these small integer n. That is probably true of the math libraries in use, but a test should catch it if not. The helper needs `std::pow` and `std::abs`, so I should check that the file already includes <cmath>, and <cstdlib> if needed. Blank handling and the `invalid_argument` path in `siValue` stay as they are; the helper call sits inside the same try block.

This belongs with the engine-side changes of the same kind. There, single-precision span values are widened with `shortestDouble` and divided by 1e6 or 1e3 rather than multiplied by inexact reciprocals, and `staticTension` returns n times the shortest decimal of the column's H. The aim throughout is for the short-circuit inputs to be the decimals that were typed, not their float or inexact-factor neighbours. Nothing else in this file should need to change.

Tests should pin down that a c_th text of "0.27" yields exactly the double literal 2.7e-19 from `siValue`, via whatever public path reaches it. They should also check that a kA or kN field comes out as the typed value times a thousand, that zero-exponent fields pass through unchanged, and that a default-constructed `ShortCircuitOptions` holds a c_th text that formats the default constant without stray trailing digits and converts back to `engine::defaultThermalStrainConstant` exactly.